When a desk has several reports in one population (here seven, of hospital types 2, 2, 2, 1, 3, 3, 1, both local and out-of-region), the institution's additional-tariff invoices must cover all of them. These are the federal, territorial and training invoices for local patients, and the federal and territorial ones for out-of-region patients. The amount, the bed-days and the children's row of each invoice should equal what the database gives for every report of that population. They must not reflect only the current or first report. Otherwise the invoices understate what the institution is owed.

Writing the additional-tariff invoices starts from a current report: `ctx->st.CurRepn` is set to the first local report, and then to the first out-of-region one, before `WriteAdditionalTariffInvoices` runs. A desk can hold a list of reports per population, which `setSlots(0, …)` and `setSlots(1, …)` fill. The other reception documents are being checked for the same thing, the act summary in particular, with seven reports summed whole. I want the invoices held to that rule too. The danger is an invoice that reads only `CurRepn`, or only part of the slot list, and silently shows the first report's figure. For the training invoice that would be 3.25 instead of the 85.75 that all seven local reports add up to.

The mix of hospital types matters. The types repeat and interleave. Any code that groups reports by type, or walks the list and stops early, could drop reports without anyone noticing on a one-report desk. So each population gets seven reports in that order, one stay each. Alternate stays belong to children, born 2010 against 1980. That way the children's row of the federal and territorial invoices also has to collect from several reports. The costs carry fractional parts (k + 0.5, 3k + 0.25, 7k + 0.5), so a sum that skips or doubles a report cannot match by accident.

Rather than hard-coding expected totals, I compare each invoice cell against a query on `mtl` joined to `stacion`, restricted to the population's `repn` list. For the children's row the query adds `s.vozrast < 18`. That states the rule directly: the invoice is what the database says for all the population's reports. One explicit pin, `db("m.mod_train_cost", local) == 85.75`, guards against a fixture that accidentally builds only one report, which would make the comparison trivially true.

The invoices do not share one layout, and the test has to respect that. The federal and territorial invoices (`Sfakt1_FF`, `Sfakt1_TF`, `Sfakti1_FF`, `Sfakti1_TF`) have the amount in row 16, the children's share in row 17 and the total in row 18, with bed-days from `mod_kd`. The training invoice `Sfakt1_TR` has its total in row 17, takes days from `kdoms`, and has no children's row. There is no out-of-region training invoice, so that case is left out. Amounts sit in column 9 and days in column 3. Out-of-region stays need a foreign policy and region (`POLIS` 2990, `POL_OBL` 1145) to count as such.

Whatever change makes the invoices sum the whole slot list belongs in the invoice writer, and I still need to look at how it collects its reports. The local invoice is written first with `WriteLocalInvoice(d, false)`, because the additional-tariff pass probably depends on state that step leaves behind. So the test runs both steps in that order. Then the out-of-region pass is called with `true`.

The test should pin down five things for every case: the amount in row 16, the same amount in the total row, the days in row 16, and, where there is a children's row, its amount and days. Each one must agree with the database over all seven reports. Amounts use `EXPECT_DOUBLE_EQ`. `SCOPED_TRACE` names the file, so a failure points at the invoice that went wrong.